Calling Close on a port from inside one of its own event handlers hangs in every sync mode. The event thread is asked to wait for itself to finish. Closing from a handler should work: the port closes, its thread ends and is freed once the handler returns, and the port can be opened again. Separately, DeviceHandle should report the handle of the device that is open now, which after a loss and reopen is a new one.

Today StopEventThread simply resets thread_, and destroying the thread waits for it to end. When Close runs inside a report on that same thread, the thread waits on itself and never returns. I can't just skip the stop, because the port must end up disconnected with no event thread. So I'll check ReportsOnThisThread. When it is true, I release ownership and ask the thread to FreeAfterReport, so it deletes itself once the handler returns. In every other case I keep the ordinary reset. A later event from the same wake-up, such as RxFlag after RxChar, must not reach the handler. That is probably the thread's own job once it is told to free itself, and it needs a look there. The hand-over case, where the main thread runs the handler while the event thread waits, also needs checking.

The cached device_handle_ goes stale after a lost device is reopened, since the new device has a new descriptor. I'll drop the cache and compute DeviceHandle from line_ whenever it is asked: the backend's handle if the line is open, otherwise -1. That lets OpenDevice and CloseDevice shrink to just opening and closing line_. The tests should close from a handler in each sync mode, with and without a dispatcher, over two open rounds. Each round should check that the port is not connected, has no event thread, and that no thread is still alive. Another test should check that DeviceHandle is -1 while the device is lost.